Headers are included by bare file name, which only works while every source sits in one flat include path. I want sources grouped into directories (runtime, ui, trick, tests) and included by their path from the project root. Signal connections to lambdas should also name a context object, so their lifetime is explicit.

Today the form test fixture pulls in form1_code.h, form1_description.h, form_window.h, manual_countdown.h and timer_control.h by bare name. That only resolves while the build puts every directory on the include path. I am qualifying each one by its directory: runtime/, ui/ and tests/support/. The same has to happen in every other file that includes these headers, such as main, the runtime start code, the timer control and the reliability tests. The build's include directories probably need to shrink to the project root, and that still needs a look.

While I'm here, the fixture connects TimerControl::timer to a lambda that captures this, with no context object. I'm passing form.get() as the context. The timer lives inside the form, so the connection then ends when the form is destroyed, and the lambda won't run afterwards against a fixture being torn down. This also matches the countdown code, which now passes &notifier_ and &timer_. A test should check that the fixture still builds and still counts timer ticks.